Three things in the main window work against the user. Pressing Enter while the plugin name is still empty activates Exit, so one stray key closes the program and loses everything entered. The window can be closed while a plugin is being created, leaving the job half done. And Delete does nothing in the program-file or system-file lists, so removing files always takes the button below each list. Enter should do nothing until there is a name. Closing should wait until creation ends. Delete should remove the selected files.

Right now `UpdateControlStates` moves the default button between Create Plugin and Exit depending on whether Create is enabled. That rule is the cause of the Enter problem: with no plugin name, Exit becomes the default, and Enter quits. I want Create to be the default when it is enabled and no button to be the default otherwise, so I pass `cmdCreatePlugin.Enabled()` straight to `Default`. I still need to check that `Default(false)` really clears the dialog manager's default id and the button's default style. A test should assert that with an empty name neither `DM_GETDEFID` nor any of Create, Reset or Exit has `BS_DEFPUSHBUTTON`.

For closing during creation, `cmdCreatePlugin_Click` gets a `creating_` flag, set for the length of the call and reset by a scope guard, so it is cleared on every return path. Creation probably pumps messages, which is how a close request can reach `Form_QueryUnload` partway through. While the flag is set, I cancel the close, beep, and return before the subclass hooks are detached. That ordering matters: the window stays alive, so the hooks have to stay in place too.

For Delete, `Form_KeyDown` already sees keys at form level for Ctrl+Tab. I only handle Delete with no modifiers. If the focus is on `lstProgramFiles` or `lstSystemFiles` and the matching remove button is enabled, I zero `keyCode` and call that button's click handler. Checking that the button is enabled keeps the key to the same rules as the button. Delete anywhere else, such as inside a text box, passes through unchanged. Tests should cover Delete in each list, Delete in a text box, and Shift+Delete being ignored.